When a control connection ends, the daemon writes its closing log line only after the socket has already been closed. A client or test that sees the connection end and then reads the log can find the line missing, because of a race. The closing line, including the "dropped to make room" reason, should be in the log before the peer can see the close.

Right now the end of Serve calls Release, and that shuts down and closes the descriptor. Release returns the connection's evicted flag, and only after that does Serve write the closing reason to log_. So the peer can get EOF, or a reset, before the line is written. Anything that waits for the close and then reads the log may miss the entry. I want the order reversed: read evicted, write the line, then release. To read evicted I take mutex_ myself, since evicted is read under that lock today. That means Release no longer needs to report it, so it can return void. Its declaration and comment in the header change the same way.

I could keep Release's return value and split the close out of it. That would give two calls where one is enough. Reading the flag under the lock before logging is simpler. There is a small gap: an eviction could happen between my check and Release. It would then go unnoted in the closing line, which seems acceptable at this point. A test should close or evict a connection, wait until its socket ends, then check right away that the log holds the user's reason line, including the eviction wording. The test helper probably needs the daemon's pid for this, hence Pid().